When amounts are written to an exchange file, a small positive quantity such as 0.003 comes out as "0", so the file claims there is none of an ingredient that is really present. The exchange text should keep its present shape, with whole numbers, eighths as fractions and short trimmed decimals. It should format amounts the same way as the rest of the program, show enough decimals that a positive amount never reads as zero, and still fit the fixed amount column.

ExchangeAmountText returns nothing for amounts not above 0.000001 or at 1e9 and beyond. It writes exact eighths as "1/2" or "1 1/4", and otherwise prints two decimals with trailing zeros and the point trimmed, then swaps in a comma. For 0.003 that gives "0.00", which trims down to "0". This is the fault: the fixed two decimals lose the amount. The function also keeps its own copy of rules that the shared AmountToStr in util/AmountText already has, and its QString::number(amount, ...) call is the kind of formatting the new code rule will flag.

I'll drop the hand-written routine and call AmountToStr with two digits, mixed fractions and trimmed decimals. The tests show this form gives "1 1/4", "0,33", "0,003" and "0,000001". It also keeps the empty result at 0.0000005 and at 1e9, so the bounds stay as they are. Because an amount may now need more decimals, the text can run past the column. So the function itself will right-justify to a width of 7 and rename itself to say it builds the column. If the text is longer than 7 and starts with "0,", I drop the leading zero, so ",000001" still fits. Longer texts that do not start that way, such as large whole amounts, will still overflow, as rightJustified does not cut them.

<cmath> is no longer needed. Every caller of the old name needs a look, because any padding they do now happens twice. A test should pin 0.003 to "  0,003", 0.0000011 to ",000001", and 1/2 to a right-aligned "1/2".